Every API-backed command, including `catalog product get`, repeats the same steps: open a client session, make the call, print the raw JSON unless `--human` is set, then format the response. The copies can drift and hide what each command actually does. We want each command to declare only its request and its human-readable rendering, with the shared flow defined once and identical output.

Today `product_get::run` does everything itself. It builds a session with `cli::NewClient(ctx)` and fills a `ProductGetRequest` from the flags, decoding `--conditions` with `json::decodeUser`. It calls `api::catalog::GetProducts`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise runs `output::PrintList` over `resp.list`. The store product, mmm check/download, user info, qz_video info, page library and catalog feed commands all follow the same pattern. So each one restates session setup and the JSON-vs-human branch, which is easy to get subtly wrong in one place.

I'll split the command in two. `call(ctx, session)` builds the request and returns the `Result<core::Answer<ProductGetResponse>>`. `human(resp)` keeps the `PrintList` body unchanged. I'll wire them through `cli::Answered<call, human>` and declare `.access = cli::Access::Client` so the runtime creates the client. I prefer a templated combinator plus an access declaration over a shared helper each `run` still calls, because the helper would keep the session and branching boilerplate in every file. The `--conditions` decode error still has to return early from `call` through `QZ_TRY_ASSIGN`. Tests should confirm three things: default mode prints the raw JSON byte-for-byte, `--human` prints the same list and empty message as before, and an invalid `--conditions` still fails with "--conditions is not valid JSON".